The tool only reads points in S-JTSK (x, y, and an optional Bpv height). It can convert them to ETRS89, but it cannot go the other way. Users who have ETRS89 latitude, longitude and ellipsoidal height in decimal degrees need those points brought back to S-JTSK and Bpv with the same column layouts and the same table output. The layout must be able to name latitude and longitude columns. A table's header must label them clearly as ETRS89.

Right now the Column enum knows only name, x, y, h, optional_h and skip. COLUMN_NAMES maps each of these to its --columns word and its header word. The layout parser counts x and y and rejects any list that does not hold exactly one of each. So there is no way to say that a word of the line is latitude or longitude. I am adding fi and lambda columns named "fi" and "lambda" in --columns. In a table's header they become "fi_etrs" and "lambda_etrs", so a reader does not mistake them for Bessel angles. The height keeps the plain h column, but in the header it shows as h_etrs. That word is not tied to any column, so it gets its own constant. The Layout comment on chain also has to mention from_etrs89.

Reusing x and y for the angles would be wrong. Their meaning and their header words differ. The check that a layout fits the input also moves out of parse_layout, because whether x/y or fi/lambda are required now depends on --from-etrs89, and parse_layout may run before that option is seen. In ETRS89 mode the height may not be optional, since every value back to S-JTSK depends on it. Using fi or lambda without the flag is an error. Tests should cover these cases:
- a valid fi,lambda,h layout;
- a rejection of x or h? together with --from-etrs89;
- a rejection of fi without the flag;
- the exact header words of a table back from ETRS89.